Tools show user-supplied text in error messages (font file names, command-line arguments, bad input lines) under three slightly different rules. A font path's bytes at 0x80 and above pass through unchanged, and a cut-off path gives no sign it was cut. Users should get one consistent, one-line rendering everywhere.

Today `load_font_file` copies at most 255 bytes of `file_path` into a local `path[256]`, turning only bytes below 0x20 and 0x7F into '?'. Bytes from 0x80 up go into the message raw, and a longer name is cut silently. The options parser has its own `shown()`: 64 bytes, everything outside 0x20–0x7E becomes '?', and "..." marks a cut. `print_bad_line` does the same at 40 bytes with its own ellipsis. These are three copies of one idea that have drifted apart. I would rather move the rule into a single `shown_text<N>` template, used with a C string or with a pointer and length, than patch the font loader to match `shown()`.

Each caller names its own limit: `PATH_SHOWN` 255, `ARGUMENT_SHOWN` 64, `LINE_SHOWN` 40. In the loader I keep a `path` pointer to the result's `text`, so the messages built from `path` further down don't need to change. Two things still need a look. I should confirm the helper adds the ellipsis itself, since `print_bad_line` no longer appends "...". I should also check that the longer shown path still fits in `FONT_ERROR_CAPACITY` messages. Tests should cover three cases: a font path with control bytes and high bytes, a path that is exactly 255 bytes long, and a longer one. Each should check the replacement character and whether the cut is marked.